Tests that check fatal error messages naming a source line match them with std::regex. The patterns are hard to read, with doubled and quadrupled backslashes. We want the same checks to compare exact text and to report a plain expected-versus-actual mismatch when they fail.

The geometry test builds a pattern from the rule text: "Invalid pitch parameters: " plus the rule plus an escaped "(line [0-9]+ of file lib\\audio)". It then calls std::regex_match on the captured message. The rule text goes into the regex as it is. If a rule ever holds characters like parentheses, plus signs or dots, the pattern quietly means something else. The only part that really varies is the __LINE__ number. So I will use a shared helper, declared in the test support header, that replaces the digits after "(line " with N. The test then compares with EXPECT_EQ against a literal string. The frame2amdf test gets the same treatment, so both files drop <regex>.

The expected string keeps one escaped backslash, "lib\\audio", matching the message's real single backslash. The test should pin down the full message text for every rule, with only the line number left loose.